A press on a string field can come from a pick that lands far off the field's quad, with a surface coordinate at or near the extremes of the 32-bit range. From there the field turns that point into a text position by adding and subtracting the margin and scroll. The same happens when the drag continues or the text autoscrolls. Near the limits this arithmetic overflows, so the press and the drag can select garbage. A press far past the right edge should put the selection at the end of the text. A press far past the left edge should put it at the start. Dragging on from either should stay there and not wrap. The field's surface width should also stay valid however its inputs combine.

Today start_selecting computes pix2str(px - margin + scroll) straight in VemoLong. In process_selecting, the mouse point is select_x + dx, the anchor and moving end go through the same px - margin + scroll form, and after an autoscroll the anchor is shifted with select_x -= moved. Every one of these is plain 32-bit signed arithmetic. The press position probably arrives already saturated near the VemoLong limits when the pick's u is something like 1e30 or -1e30. So any of these sums can overflow, which is undefined behaviour, and in practice it wraps to the opposite sign. Then pix2str hands back the wrong end of the text.

I'd rather not scatter casts through every site. I'll add one private helper, text_x, that maps a surface x to the text pixel under it. It does the sum in int64_t and saturates back into VemoLong, and it gets declared in the header. A small file-local clamp_long does the saturation, and I reuse it for select_x + dx and for the anchor shift by moved. Saturating is the right behaviour here, not rejecting the press. A point beyond either limit is still clearly past that end of the text, so pix2str on a clamped value lands on position 0 or the text length just as the intent suggests. dx comes from an int16_t difference and moved is a scroll delta, so widening to 64 bits can't itself overflow. The edge test x < 0 || x > surface_width then sees a sane x and autoscrolls as it would for any point past the edge.

recalc_size has a related gap. It already sums in int64_t, but it only caps the result from above with max_width before casting to int16_t. If extra_width is negative enough, the total falls below the int16 range and the cast wraps to a large positive width. I'll clamp from below at the int16 minimum as well. select_mouse_h is left as the int16_t it is.

A test should focus a field with a twenty-character text and a small fixed surface width, then press with u at 1e30 and at -1e30. It should rebuild the surface first, as the pick does. It should check that sel_start is 20 and 0 respectively. Then it should move the mouse well off to one side and run update_logic, and check that sel_end stays at that same end instead of wrapping around.